The view fit that places the drawing in the picture reads the model's width and height from process-wide globals. Those globals only hold the right values if something else has set them first. That hidden dependency makes the fit hard to test and ties the drawing code to shared state. The drawing code is moving to explicit model, result and geometry objects. The fit should therefore take the model extents from the drawing geometry it is given, and produce the same scale and offsets as before.

ComputeViewFit takes the picture width and height and turns 80 % of each into a usable area. It picks the smaller of the two candidate scales, with a tie going to the height. It forces the scale to 0 when both extents are zero, and then centres the model within 10 % margins. The extents it uses are the globals ModelWidth and ModelHeight. Elsewhere those globals are filled by ComputeModelExtents. The deflected-shape builder now receives a ready ViewFit and a DrawingGeometry instead of calling the fit itself. The test fixture builds the geometry first and then passes it to ComputeViewFit. So the fit has to read its extents from that geometry, not from globals the new code no longer maintains.

I'll add a const DrawingGeometry& parameter and copy geometry.modelWidth and geometry.modelHeight into locals at the top. The body stays unchanged apart from reading those locals. Passing the two floats directly would also work, but the header already describes the fit in terms of the geometry, and the callers hold a geometry anyway. The arithmetic must stay exact: the comparison of heightScale against widthScale, the zero-extent rule (both extents equal to 0.0f), and the double-precision offset formulas. Then output stays identical to before. The header needs the new signature and should include the model header rather than the model store. Every other caller of ComputeViewFit probably needs updating as well, and that still needs a look.

Tests should pin down a few cases. A model whose extents sit only in the geometry should give the expected scale and offsets. A tie should limit by height. A single-point model should give DrawScale 0, with offsets at the centre of the usable area plus the margin.